The trend chart redraws by re-projecting the whole time span on every redraw. At a 1 kHz scan this is heavy and can stall the event loop. Its axes also look poor: the value axis jumps with every change in the data, and the ticks are not round. Redraws should stay cheap, and the axes should have round, readable ticks that stay steady.

Right now tmrRedraw_Timer calls TrendData::Project on every redraw, and Project walks every sample in the span. The redraw timer caps this at about 30 times a second, but each pass is still the full span, so a fast scan makes every redraw slow. I am replacing the stored Picture with a LivePicture that keeps the column extremes it has already built. Each update takes in only the samples added since the last one. It starts over when the span or the column count changes or the ring reports fewer frames added than it has taken, and changeQuantity must reset it too.

The value axis gets a StableValueAxis. It widens at once when the data grows past it, and narrows only after the data has fit in half of it for a while, so the axis stops jittering. Ticks become dynamic, so I swap applyScale for applyTitle and add a tickIntervals helper that sizes the tick count to the axis length in pixels. The decimal-places menu no longer drives these labels. Tests should pin down the round ranges, including flat, NaN and huge inputs, and the delay before the axis narrows.